When the server takes an update statement only with warnings, the write is reported as a plain database error. The statement has already been applied, though, and cannot be undone on its own. The open transaction should be rolled back. Whoever posted must learn that the transaction ended and that the rows since the last commit went with it.

Today BuildUpdateStatement executes the statement and, when LastWarningCount is above zero, throws EDatabaseError with the first warning's message. ApplyCacheEntry catches the error and keeps only error.what() in a std::string. WriteAddedRecord and ApplyCachedRecords later rethrow that string as a fresh EDatabaseError. So the failure's type is lost, and the caller cannot tell "this row failed" from "your transaction is gone". The server cannot take back a single statement, so the honest outcome is to roll back the transaction and throw ETransactionEnded. That carries the warning's level, code and message, and says that the rows since the last commit were lost. I'll put this in a [[noreturn]] UndoStatementWithWarnings member.

To keep the type intact, I change the remembered parameter of ApplyCacheEntry from std::string to std::exception_ptr and store std::current_exception() in it. A shared raising helper in the posting file then rethrows ETransactionEnded unchanged and wraps any other std::exception as EDatabaseError, as before. The daFail path goes through the same helper. Tests should pin down that a warning causes the rollback and that the caller sees ETransactionEnded, not EDatabaseError. They should also check that ordinary failures still arrive as EDatabaseError with their message.